The program reaches the maker's services and opens the maker's web pages at many different addresses. Only the base address can be set from the environment today. The paths after it are probably written out wherever they are used. That makes them hard to find, review or change together. A base address set with a trailing slash can also give a doubled slash. The maker's home page should go out as the referring page alongside the user agent, and links to the list service's pages should carry a fixed referrer marker. All of these addresses should be defined in one place and built the same way.

The namespace holds the address settings today. makerUrl() reads SORVANE_MAKER_URL with a built-in default, malClientId() falls back to the build's client id, and clientKey() gives the string used as user agent. Nothing here says which paths hang off the maker's host. Those are probably literal strings at each call site, and I still need to check how each one joins the base and the path. If a user sets the base with a trailing "/", plain concatenation with a path that starts with "/" gives "//".

I'll add one helper, makerAddress(path). It takes makerUrl(), chops every trailing slash in a loop, and appends the path. Every path constant then starts with "/", so there is exactly one slash at the join. makerHome() is makerAddress("/"), which is the value to send as the Referer header with the client key. I'll also widen the clientKey comment to say where that user agent is used. The paths become constexpr const char* constants. They are plain literals, so they cost nothing and fit the helper's const char* parameter. I group them into service requests (version, season index and data, most-watched, friends watching, chat presence, recognition report) and browser pages (wiki pages, donations, themes, bug tracker, change log). I considered full QString address functions for each one, but that would repeat the base handling. Some paths are only prefixes: season name plus ".xml", query values, user names, theme ids. The comment on each says what the caller appends, and the caller stays responsible for encoding it.

For the list service I add only the query item "referer=sorvane". Callers append it with "?" or "&" depending on whether the link already has a query. Its base address lives elsewhere.

Every call site then has to switch to makerAddress with these constants and drop its literal, and the Referer header has to be set where requests are built. A test should pin down that makerAddress gives a single slash whether SORVANE_MAKER_URL ends with none, one or several slashes, and that makerHome() ends with exactly one "/".